The keyboard-only rent-increase test (Mieterhoehung, AllesMitDerTastatur) is skipped in the sanitizer build because Alt+H there adds no row within 5 seconds. The test should run and pass reliably in every build, so the keyboard path stays covered under the sanitizer too.

Right now the test body bails out with GTEST_SKIP whenever __SANITIZE_ADDRESS__ is defined. The comment admits the failure is not understood: Alt+H adds no row within 5 s. My explanation is that mnemonic shortcuts like Alt+H are only delivered to the active window. Under the sanitizer's slowdown the dialog returned by Dialog() inside ImNaechstenDialog is probably not yet active when the test starts typing. So the early keystrokes, and later the Alt+H, reach nothing useful.

I'd rather wait for the real precondition than lengthen timeouts or keep the skip. I'll wait with QTest::qWaitForWindowActive(d) at the top of the callback and make it an ASSERT_TRUE, so a window that never activates fails clearly instead of causing confusing follow-on failures. That lets the sanitizer skip go away. The existing focusWidget check on Mietbeginn->Edit then runs on an active window. Other keyboard tests that use mnemonics may need the same wait, which still needs a look.